Today the drive naming numbers every block disk it sees under the sysfs folder, in the order it first sees them. On a station whose disks are loop devices, those numbers drift, and the host's own disks get numbers and can be touched. The drive numbers should follow an external mapping of number to loop device, and every other device of the host should have no number.

Right now `DriveNaming` walks `sysfs_` in `Present()` and appends every newly seen name to `numbered_`, so a number sticks to a disk for the object's life and any new disk takes the next slot. For loop-backed stations that is wrong twice over. The number a loop device gets depends on discovery order rather than on which drive it stands for. And real host disks get numbers too. I want a second constructor that takes a callback returning a map from number to block device name, for example "loop3", and stores it in `pinned_`. When it is set, `Present()` returns just the names the callback gives. `Numbered()` rebuilds `numbered_` from the map on every call instead of appending, leaving empty strings for gaps and skipping negative numbers and empty names.

Empty slots are new, so every consumer must skip them. `IsPresent`, `Disks`, `NumberGivenTo` with an empty name, and the `PartitionOf` loop all need that guard. Tests should check that a sparse map keeps its numbers with gaps, that a disk outside the map has no number, and that a remapping shows up on the next call.